Three places that temporarily switch a DIB to plain draw mode each do it their own way. The half-tone drawing code and the bitmap assignment code each have a private RAII class, and the DIB canvas constructor does it by hand with try/catch. The goal is one shared way to do this, with the same guarantee everywhere: the saved mode comes back even when an exception is thrown, and the copies stop drifting apart.

Today the half-tone file has TDrawModeScope, which takes an arbitrary mode, and DrawHalfTone always passes 0. The bitmap file has TPlainDrawMode, which always uses 0. The canvas constructor saves GetDrawMode, sets 0, and restores the mode in both a catch block and the normal path. All three do the same thing. Each copy is a chance to get the restore wrong. The hand-written one is the easiest to break, because the next edit could miss one of its exits. I'll move this into a shared header, dib/ZrDIBDrawMode.h, with TZrDrawModeScope. Its constructor takes only the DIB, since every caller wants plain mode 0. It stays non-copyable so the saved mode is restored exactly once.

The canvas constructor then shrinks to the scoped object plus the palette selection. Behaviour should not change. In DrawHalfTone, the local copy of the mode taken before the scope is still needed and stays. A test should check two things: after each of the three operations the DIB reports its original draw mode, and when GetPalette or SelectPalette throws inside the scope, the mode is still restored.